When the window closes, a timer tick that runs while events are processed during the close can reopen the serial port. The program then ends with the port still open. Closing should always leave the port closed, however the ticks fall, and the close must still never be refused.

Today closeEvent closes MSPort1 if it is open and processes events. It then stops Timer1 and processes events again. After that it disconnects the port and quits. Either processEvents call can let Timer1_Timer run, and a tick at the right count reopens the port. Nothing checks the port after that, so it stays open at exit. I will move the steps into a Form_QueryUnload method so the sequence can be driven on its own. closeEvent will only call it and accept, which keeps the close unrefused. After the timer is stopped and the last processEvents has run, I close the port again if it is open, before disconnecting and quitting.

I am not removing the processEvents calls, because the existing steps are meant to let pending work run. I am also not guarding the tick, because that would spread close-time logic into the timer. With the timer stopped and no more event processing before the re-check, no further tick should be able to reopen the port after that point.

The test sets settings for Com3 and advances nine ticks. It then hooks processEvents to fire Timer1_Timer while TickCount is 9. It checks that close() succeeds, that "open 1" occurs exactly once, and that the port ends closed.